The completion code carries its own copy of the control-character check it uses to drop ids that would break a shell's candidate list. Meanwhile the client's text handling (UTF-8 decoding, white space, control characters) and the daemon socket path lookup are being consolidated, each into one place. Completion should use the shared control-character check and the shared socket path lookup, so that every part of the client agrees on which texts count as containing control characters and on which socket to ask.

Today `prefix_filter` calls a local `holds_control_character`, which walks the bytes and treats anything below 0x20, DEL, and whatever `c1_control_at` reports as a C1 control as disqualifying. That helper comes from the old UTF-8 header, and the reworked UTF-8 header no longer declares it. Session candidates also come from `session_socket_path()`. In the other command code, a separate `daemon_socket_path()` reads the environment variable, and it is being moved behind a protocol header. I want one source for each rule. So I drop the local helper and the old UTF-8 include and call `text::holds_control_character` from the shared controls header. I pass it through a lambda to `std::erase_if`, because the shared name could be overloaded. Taking the function's address there would then be ambiguous. Completion then reads the socket path through `daemon_socket_path()` from the socket path header. This is probably the same path the commands use, so completion asks the same daemon.

The edge cases follow the old rule: line feed, tab, carriage return, DEL, and U+0080 to U+009F must still knock an item out. Bytes 0xC2 0xA0 (no-break space) must not, and neither must ordinary non-ASCII ids. I still need to confirm that the shared check covers exactly those ranges. Tests should pin that down. Candidates containing `\n`, `\x1b`, `\x7f` and `\xc2\x9b` are dropped. `\xc2\xa0` and plain ids survive. Sorting and deduplication are unchanged.